In the main form's drive list, the chosen drive follows the current row rather than the actual selection. If the user Ctrl+clicks the selected entry to deselect it, or a screen reader selects without moving focus, the form disagrees with what is shown. With nothing selected there should be no drive and Next disabled. Selecting an entry again should restore both.

Right now the `tvDrive` `currentItemChanged` signal drives `tvDriveChange`, and `UpdateSelectedDrive` reads `tvDrive->currentItem()`. Current item and selection are separate things in a QTreeWidget. Clearing the selection leaves the current item in place, so `FSelectedDrive` keeps the old designator. An assistive tool that selects an item without moving the current index changes nothing at all. I'll connect to `itemSelectionChanged` and take the drive from the first entry of `selectedItems()`, treating an empty list like a null item.

The existing no-item branch should then clear the drive and disable Next. I still need to confirm that branch does exactly that. Keeping `currentItemChanged` wired alongside would fire redundant updates and could reintroduce the mismatch, so I'll replace that connection rather than add a second one.

The test opens the form with one disc and calls `clearSelection()`. It then expects `SelectedDrive()` to be empty and `btnNext` disabled. After re-selecting the top-level item, it expects drive D and Next enabled again.